When importing an articulation plist, the top-level "OctaveOffset 1" setting is recorded under the Legato articulation instead of under the bank. It is a bank-wide setting, so it should be reported against the bank. That way it is not misattributed to whichever articulation happens to be parsed first.

At the moment the reader leaves an unhandled top-level key like OctaveOffset in the extras of the first articulation, legato. The test OutputAsDictOrArrayAnyCase pins that behaviour by expecting legato.extras to equal a single "OctaveOffset 1" entry. The probable cause is that unrecognised keys get dumped into the extras of whatever articulation is current, or that the extras list is not reset between the bank level and the articulation level. OctaveOffset describes the whole set, so anyone reading the diagnostics would wrongly blame Legato for it.

I want the bank itself to carry its own extras list, with top-level leftovers appended there and articulation-level leftovers kept on each ForeignArticulation. That means the bank struct probably needs an extras field, and the reader must route keys by nesting level. In the test I assert that legato.extras is empty and that bank.extras holds exactly "OctaveOffset 1". That pins both that the key moves to the bank and that it is not duplicated on the articulation.